Every request/answer exchange over the TCP transport is slower than it should be. A small frame goes out as two separate writes, the 8-byte length prefix and then the body. With the usual small-segment delay, the body can be held back until the peer acknowledges the prefix, so each exchange waits out a delayed acknowledgement. A small frame should leave the sender in one write and one segment. Large frames and partial sends to a slow reader must still arrive whole and in order. Separately, a listener that waits with no deadline should sleep until something happens, not wake up every second.

Today tcp_frame_send writes the frame in two steps. It writes the 8-byte length prefix into a local buffer and calls send_all on it, and if that succeeds and the length is non-zero it calls send_all again for the body. send_all loops on platform::socket_send and advances a single pointer and count after each partial send. Two writes mean two segments. On a connection without TCP_NODELAY, the second, small write can be held back while the first one is unacknowledged. The peer may be delaying its ACK, and the sender then waits for the answer, so every exchange picks up that delay.

The fix has two parts. The frame should go out in one gathered write, prefix and body together, which relies on the gathered send call socket_send_pieces in the platform layer. The connection sockets should also get TCP_NODELAY, so a trailing segment is never held back. I could copy the prefix and body into one buffer, but bodies can be large, so I'd rather not allocate and copy. A gathered send keeps the bytes where they are. send_all becomes generic over an array of pieces and makes one call while the socket takes everything.

The tricky part is a partial send. The byte count can end inside the prefix, exactly at a boundary, or inside the body. I'll write a small helper, tcp_pieces_advance. It skips every piece fully covered by the sent count, then moves the next piece's data pointer forward and shortens its length by the rest. It returns the index of the first piece still to send. Zero-length pieces matter: the body of an empty frame is one. The skip loop uses sent >= length, so empty pieces are dropped and the loop never calls send with nothing left. For the same reason I call the helper once with zero sent before the loop, so leading empty pieces go away. The loop ends when the returned index reaches the count.

In tcp_socket_wait, deadline_ns of kTcpNoDeadline currently gets chopped into slices of at most 1000 ms, so an idle listener wakes every second for nothing. When the deadline is the no-deadline value, I'll pass kPollForever as the slice instead. The other branches stay as they are.

Tests should pin down the advance helper exhaustively. Use a prefix, an empty piece and a body. For every total sent, split into two steps in every way, the remaining pieces must concatenate to exactly the unsent tail. The returned index reaches the end only when everything is sent, and the current piece is never empty. There should also be an end-to-end test: a small SO_SNDBUF, a reader that takes a few bytes at a time with pauses, and many frames of assorted sizes, including 0, 8, and sizes around the buffer size. That forces partial sends at every kind of boundary, and the received stream must equal the concatenated wire frames.